The directory manager's end-record check gives a slanted answer. When the component's OpenCorruptedArchives option is on, HasCentralDirEnd always says yes, so code that needs to know whether an end record really exists cannot ask. Whether corrupted archives are tolerated should be the caller's decision, passed in to both HasCentralDirEnd and LoadDir. The bytes that the end-record search leaves for a later rebuild also sit in hidden member state, which makes calls depend on their order. Finally, the single-letter position parameters across the directory and rebuild code need readable names.

Today HasCentralDirEnd runs FindCentralDirEnd, fills CentralDirEnd from FEndBuffer when a record is found, and returns found || (FArc != nullptr && FArc->OpenCorruptedArchives()). The manager reaches into the component for a policy choice, so the answer to "is there an end record" depends on a setting. No caller can get the plain answer. LoadDir probably consults the same flag to decide between failing and rebuilding from local headers, and that needs a look when I change its signature. I want both to take openCorrupted from the caller. The component's path passes its own option, and a caller that needs the truth passes false.

The second issue is FEndBuffer. FindCentralDirEnd zero-fills it. IsValidCentralDirEnd then reads 22 bytes into it for every candidate long enough to hold a record, valid or not. So the buffer ends up holding the found record, or the last candidate that was actually read, or zeros. The rebuild's OEM step later tests that signature. This is state carried between separate calls through a member. Clearing the member in more places would still leave that hidden coupling. Instead I'll make the 22 bytes a std::array sized by TZAZipCentralDirEnd::StoredSize and pass it by reference through FindCentralDirEnd and IsValidCentralDirEnd. It then goes by const reference into RebuildDirectory and ScanLocalHeaders. The search and the rebuild that follows it share one local, and .data() and .size() replace the sizeof uses.

Several edge cases must keep their current behaviour. If the stream gives a search window under 4 bytes, FindCentralDirEnd returns false with the bytes still zero. A candidate with fewer than StoredSize bytes after it is rejected before anything is read, so the bytes keep whatever the previous candidate left, or zeros. A candidate that is read but fails validation leaves its bytes behind, and that is exactly what the OEM step inspects. The comment read after a found record must still use the found position.

Alongside this I'm renaming the single-letter parameters P, C, H, F and D to recordPos, at, headerPos, from and descriptorPos, in this header and in the rebuild helpers. I'm also removing the public DecodeExtraFields declaration. The local-header path will build items through AddItemFromLocalHeader in the rebuild code, and extra-field parsing moves toward shared walkers in the records code. Any remaining callers of DecodeExtraFields need a look. The ZAVolumeInfo include probably isn't needed by this header any more, so I'm dropping it, but files that relied on getting it through this header must include it themselves. I'm adding <array>. Every call site of HasCentralDirEnd and LoadDir has to pass the flag.

A test should check that, on a stream without an end record, HasCentralDirEnd(false) returns false and HasCentralDirEnd(true) returns true. On a valid archive both should return true, with CentralDirEnd filled in. For the rebuild, the OEM step should see zeros when there was no candidate, and the bytes of the last candidate it read when a signature was found but rejected. A second search on the same manager should not see bytes left over from the first.